Oracle-style UPDATE and DELETE statements that give the target table an alias fail on the SQLite-backed connection. An example is "UPDATE KOVRA_FIN.TIPO_COMISSAO T SET T.DESCRICAO = ... WHERE T.ID_TIPO_COMISSAO = 1", or "DELETE KOVRA_FIN.TIPO_COMISSAO T WHERE ...". Existing Oracle SQL uses this form, so it should run unchanged and affect the expected rows.

Today RewriteStatement turns Oracle statements into SQLite ones. It already copes with DELETE without FROM, but it passes a bare alias after the UPDATE or DELETE target straight through. SQLite wants "AS" before a table alias in UPDATE and DELETE, and it rejects a qualified column on the left of a SET assignment. So "T.DESCRICAO = ..." fails even once the alias is accepted. I'll add a token-level pre-pass that reads the table name after the verb (skipping an optional FROM). If the next token is a plain word other than SET, WHERE or AS, the pass puts AS in front of it. For UPDATE it also drops "alias." only at the start of each top-level assignment. It tracks paren depth, so subqueries are left alone, stops at the top-level WHERE, and keeps "T." in the WHERE clause, which SQLite accepts with an AS alias.

RewriteStatement then recurses on the rewritten tokens whenever their count changed. Because AS is now present, a second pass inserts nothing, so the recursion ends. I prefer this to special-casing inside Rewriter, because the existing rewrite pipeline then handles DUAL, schema names and the rest as usual. The test should cover an aliased UPDATE whose SET holds both a qualified column and a parenthesised subquery from DUAL. It should check that the row count is 1 and that the stored values concatenate to "Nova3". It should then check that an aliased DELETE with an aliased WHERE removes one row.